The size benchmark measures moves and per-record memory on a cursor that is supposed to have a complete count and keyset. It prepares that cursor by jumping to the end and stepping back once. That apparently no longer loads the whole keyset, so the moves timing and the per-record memory figure describe a partially keyed cursor. Both measurements should run against a fully keyed cursor.

Right now measureSize opens the query and calls setToEnd followed by prior(nullptr), expecting that to leave the cursor fully counted and keyed. It does this twice: once before the timed block of 100 moves of 20 records forward from the middle, and once on the cursor named full, before perRecord is computed from the heap delta minus the sqlite memory delta divided by n. Going to the end probably reads only the tail now, so neither measurement sees a complete keyset. The comment should say that Last alone reads the end only.

I'll drive the cursor to completion with backgroundStep, looping until finished is set and passing each call through must, the same way the other calls are checked. I'll put the loop in a small local lambda, keyWhole, so the moves cursor and the full cursor get prepared identically. Calling backgroundStep directly makes full keying explicit and doesn't depend on how navigation happens to load data. Before relying on the loop I still need to check that backgroundStep really does finish and that "finished" means both the count and the keyset are complete.